Several source files, including this band-sorting one, are not laid out the way the project's formatter would lay them out. Some statements run past the line width and others are broken where they would fit. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In this file three spots break from the formatter's output. The `outside` expression in `visibleOffset` is one long line. The `visitChunks`/`visitActors` chain in `sortIntoBands` puts its `if` and body on one overlong line. The `sortIntoBandsSplit` definition breaks its parameter list at a point the formatter would not choose. The header declaring `sortIntoBandsSplit` has the same break. The other touched files drift in both directions. Some lines are wrapped when they fit within the limit, such as `drawLine` and `dayFactor`. Others are joined when they should be split, such as the case labels in `framePhaseName` and the aggregate initializer in the light-grid split. That looks like earlier hand-formatting, or a config that was not applied everywhere, rather than one rule changing.

I will run the formatter across the affected files as they stand and keep the edits purely whitespace. I will not reflow by hand, because that would drift again on the next format pass. In this file that means splitting `outside` after the `=`, putting `visitActors` on its own indented line under the `if`, and re-breaking the parameters so `WorkerPool* pool` starts the second line. The declaration in the header has to get the same break so the two stay in step. No tokens change, so there are no edge cases and nothing new to test. The check is that the build and existing tests still pass and that running the formatter again leaves every file untouched.